The save tests here are spread over several small cases that each set up their own temporary folder and config, and they overlap with coverage kept elsewhere. The suite has become slow to read and to maintain. I want the pin-saving tests trimmed to one case that proves two things: saving keeps keys another writer already stored, and a write the system refuses raises the write error. The separate settings-saving cases in this file should go. Nothing about what the program does should change. Only the test layout does, so the remaining checks stay focused.

At the moment this file has three cases past the index-and-colour check. KeepsKeysAnotherWriterStored writes a file holding a comment and a General section, calls SavePin, and compares the bytes exactly. SaveSettings.PositionAndLoad checks the Velikost and Config keys for two load settings. SaveSettings.RefusedWriteNamesTheFile puts a folder where YY.cfg should be and expects SaveSettings to throw IniWriteError with the text "Unable to write to " plus the path. It also expects SavePin to throw, and expects the folder to still be there.

I'll fold the refusal check into the keeps-keys case and rename it KeepsKeysAnotherWriterStoredAndARefusedWriteThrows. That case already has a TempDir and a FormModel m. Creating a folder named "in the way" inside the same dir and pointing a second Config, refused, at it gives the same no-one-can-write setup, and root can't write it either. I'll keep the comment that explains this. Using a second Config means the main file's byte-exact check still runs first, untouched. I'll drop both SaveSettings cases. The exact message wording and the survival of the folder are probably pinned wherever the settings writer is tested, and that needs a quick look so nothing goes uncovered. The same trimming is happening in the neighbouring test files, so this fits that pattern.

The merged test should pin two things. First, the exact bytes after SavePin on a file that already holds foreign keys. Second, that SavePin against a directory path throws IniWriteError. The SaveSettings position and load assertions go away from this file. If nothing else covers writing Gor, Levo and load, that gap should be noted rather than assumed away.